The app cannot be built without the Qt Svg module, because icon rendering always goes through an SVG renderer. On toolchains or platforms where Qt Svg is unavailable, the build should still succeed and icons should still appear, tinted to the requested colour at the requested size, as they do today.

Right now iconPixmap creates a pixmap sized for the device pixel ratio and fills it transparent. It loads ":/icons/<name>.svg" into a QSvgRenderer and draws it into a size×size rect. Then it tints the result with a SourceIn fill of the given colour. Both the include and the renderer tie the file to Qt Svg. I'll put them behind a CORVANTA_SVG_ICONS build switch. When the switch is off, I'll draw ":/icons/<name>.png" with QPainter::drawImage instead. The tint step still works unchanged, because SourceIn only needs the alpha of whatever was drawn.

Rasters can't scale up cleanly, so the PNGs should be drawn larger than any size we request and only ever scaled down. I'll turn on SmoothPixmapTransform so the downscale isn't jagged. The switch still has to be defined in the build files. A PNG for every icon name also has to be added to the assets resource for no-Svg builds, and I still need to check that build setup. A missing PNG probably gives a blank icon, not a crash. A test should check that a known icon comes out non-empty and correctly tinted in both configurations.